On the cores page, the scaling measurement runs a Whetstone for each thread count, and each one aims at about a hundred seconds. A full sweep therefore takes far too long. A Cancel also cannot interrupt a Whetstone that is already running. Each run should last a few seconds, and a stop should end it promptly.

Today Cores calls MeasureCores with the context as given. The context's suites.threadWhetstone is the live per-thread Whetstone, and CWhetstone::RunWhetstone calibrates toward kTargetSeconds, the design's hundred seconds. The scaling does this for every thread count, and the hooks' stop is only checked between steps. So a Cancel waits out a whole long Whetstone. I could shorten the suite globally, but the FPU suite itself should keep its hundred seconds. Instead I copy the context in Cores and replace threadWhetstone with a stoppable variant. That variant passes a target of kCoresWhetstoneSeconds, four seconds, and checks hooks.stop through CWhetstone's section hook. It throws out between sections, outside the timed regions, and returns an empty run.

This needs RunWhetstone and PassesForTarget to take a target that defaults to the old constant. Tests should pin down three things: a stop ends the run after the running section with no passes or results, an unstopped run completes normally, and a short target yields proportionally fewer passes. MeasureCores should also report stopped when the stop arrives during the all-threads run.